Two loopback tests skip or trim their 192 kHz steps only when the build uses ThreadSanitizer. Any other slow build, such as another sanitizer or an unoptimised debug build, has the same trouble. The input loses frames at 192 kHz and never gets a whole one, so those tests fail there. The skip should follow whether the build can keep up with a rate in real time, not which tool is in use.

At present the format-switch test returns early before the 192 kHz generator and input switches when `__SANITIZE_THREAD__` is defined. The fast-loopback THD test does the same with a `continue` for the 192 kHz table row. The real cause is that the capture path runs slower than a 192 kHz stream delivers frames, and that can happen in builds other than ThreadSanitizer. So I want one value per build, `kRealTimeRates`, the highest rate the loop can handle in real time. Both tests compare the rate with it. It probably lives in a shared test header, and I still need to check where it is set for each build type.

In the THD test I skip less than before. The generator and input rates are still chosen, and the error, sample-rate and `Order` checks still run at every rate. Only the wait for figures and the THD reading are skipped above the limit, because no whole frame comes there. In the switch test the early return stays, with a reworded log line, but the condition becomes `192000 > kRealTimeRates`. A fast build must still run the full 192 kHz path.